The full-size helper in the edit-session tests accepts a vector of command lists and joins them before running them on the photo. Every caller passes a single list wrapped in braces, such as the curve step or a blur step, so the joining loop and the extra braces are dead weight. They suggest multi-list composition that nothing uses. I'd like the helper to take one command list directly, and the call sites to pass it without wrapping, so the expected-picture computations read plainly. Test behaviour and the pixels compared should stay the same.

Right now FullSize takes a const std::vector<Array>&, copies every Value from each inner list into a local Array called joined, sets the processor's param scale to 1.0, and runs runCommands on joined against Photo(). In this file it is called three times. Two calls wrap test::CurveStep() in braces and one wraps test::BlurStep(2), each making a one-element vector. Its comment also describes lists run one after the other, which nothing exercises. So the copy loop never has more than one list to concatenate, and the brace wrapping hides what is really being compared.

I'll narrow the parameter to a single const Array& and pass it straight to runCommands, dropping the loop and the joined temporary. I'll keep setParamScale(1.0) exactly where it is, because the saved file is compared at full size. An overload or a variadic form would keep the multi-list idea alive for no current user, so I'd rather just state the single-list contract and fix the comment to match. If a later test needs several steps, it can build one Array itself.

Each of the three call sites then passes test::CurveStep() or test::BlurStep(2) directly. This is probably fine as long as those helpers return an Array or something that binds to const Array&. I should check their return types, since braces around a value that already is an Array could mean something different from what I expect. The commands that reach runCommands are the same as before, so the expected pictures in the undo, PNG-transparency, and missing-original tests should not change. Those tests passing unchanged is the check that nothing moved.